Every game client table (draw poker, slot machine, blackjack, roulette) carries its own copy of the code that loads the game's resource script, frees it, and looks up texts and file names from it. The copies have already drifted. Draw poker guards against loading twice and cleans up after a failed load, while the others do neither. The wanted outcome is one shared behaviour for all games, so a fix made once reaches every table.

Today each table class has its own ResString, which returns "" when there is no script or no entry. Each also has its own ResFile, which returns null for a missing or empty name and for one that xCheckOutsidePath rejects. The loading code differs between tables. CDrawpokerClientTable::ClientGUIInit only loads when res is null and deletes the CResData on failure. Slot machine, blackjack and roulette always allocate a new one, and on a failed Load they return with a half-built res still set. Teardown is three to five near-identical lines in each ClientGuiExit. Roulette also has an IsMine that belongs with the seat helpers.

I'll move ResString and ResFile into CClientTableBase, along with a LoadScript that keeps the draw-poker semantics (return 1 if already loaded, otherwise allocate, and on failure delete and null res) and a FreeScript that frees, deletes and nulls. Each table then calls LoadScript(kScript) with its own error text and FreeScript in ClientGuiExit. The base destructor calls FreeScript too, so a table torn down without the GUI exit path does not leak; this is harmless because FreeScript nulls res. The base needs the path header for xCheckOutsidePath. IsMine also moves to the base. A test should pin down three things: a failed load leaves res null and a retry can succeed, a second LoadScript does not reallocate, and ResString and ResFile keep their ""/null fallbacks.